The code in RefreshGameButton and in several test files does not match the project's clang-format style. A nested ternary, some initializer lists, an include order and some long assertions are laid out by hand. The sources should pass the formatter cleanly so format checks stay quiet and later diffs stay clean. Behaviour must stay the same.

RefreshGameButton picks the button's text with a nested conditional when the run is idle and a temporary map exists or the game executable exists. STRING_DOWNLOAD_CONTINUE wins if there is a temporary map. Otherwise STRING_UPDATE_GAME is used when the game version changed, and STRING_START_GAME otherwise. The current line wraps in a way the formatter does not produce. I am re-laying it out the way clang-format aligns chained ternaries: one branch per line, with the question marks and the colons lined up. The conditions, the strings and their order stay as they are, so behaviour is unchanged. I am only re-indenting, not rewriting the chain as if/else, because the change should be pure formatting.

The same formatter pass touches other files: the language and required-id tables, the button case table, the mutex/memory include order, and several long SpinUntil assertions and PostTask calls in tests. None of this should alter logic. The existing tests that expect STRING_START_GAME, STRING_UPDATE_GAME and STRING_DOWNLOAD_CONTINUE on the button should still pass unchanged. A formatter check on the tree should then report no differences.